Several source and test files no longer match the project's automatic formatting style. Many lines run past the column limit, and hand-aligned tables and wrapped argument lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise buries real edits in reviews. The files, including the RenderEntry and WriteEntry tests, should be brought into the formatter's layout. No test case, expectation, string or behaviour may change.

The RenderEntry and WriteEntry tests behave correctly. Their layout, though, drifts from what the formatter produces. Some test-case rows put the name, the field list, the template and the expected text on one long line. kAllFields is packed two pairs per row with hand-made column alignment. Several EXPECT_EQ calls on WriteEntry run well past the column limit. So do the kRecord definition, the WriteInChild signature and the report line built in the child, and the SocketAsTarget case. Other files have the same drift: the preview dialog test's sample record and expected table, the marker row table and the FieldCut comments in the cutter, the record-field table, and the placeholder list in the shipped-template test.

The fix is to let the formatter decide the layout everywhere, rather than mixing hand alignment with its output. I could instead fence the tables with formatter-off comments to keep the columns. That would leave islands the tool never touches, and they would drift again. I could also widen the column limit, but that changes the style for the whole project just to spare a few files. Accepting the formatter's output keeps the check mechanical: a clean run means no changes.

The rule for this work is that nothing but whitespace and line breaks may change. Every RenderCase must keep its name, field pairs, template and expected string byte for byte. The escape-heavy strings need particular care, such as "M\xE4rz W\\ \r\n\t", the quoted title with braces, and "50\\%". String literals are never split or joined, so adjacent-literal concatenation such as the two-part expected line in the all-fields case stays as it is. The comment about fields forming placeholders with their neighbours stays attached to the cases it describes. In WriteEntryTest the arguments to WriteEntry only wrap, and the expected WriteOutcome values stay as they are.

Tables with a trailing comma behave differently once the old alignment is gone. The formatter lays out kAllFields, the RenderCase entries, the preview dialog's expected list and the sample record one element per line. It keeps the record-field table column-aligned, with only the padding adjusted. Both layouts are acceptable because they come from the tool. Long member-pointer rows in the marker table break after the second pointer. The inline comments on FieldCut's inside and from members lose their extra padding. The CutFields signature now fits on one line, so the formatter joins it back together.

The other files in the tree that the formatter would touch need the same treatment in the same pass. Otherwise the next run reopens the issue. Their contents, including the identifiers 1012 through 1025, the German message texts and the order of kPlaceholders, must come through unchanged, with only spacing adjusted.

For verification, the existing tests are the pin. The same set of test names should appear, because CaseName derives them from unchanged names, and each should pass as before. Beyond that, a formatter dry run over these files should report no differences. It is also worth comparing the files with all whitespace ignored to confirm that only layout moved. No new test is needed, since behaviour stays the same.